The record edit dialog keeps its Paste command's enabled state current by querying the system clipboard, including the actual text, every time the edit actions refresh. That happens on keystrokes, focus moves and selection changes. When another program owns the clipboard, each check is a round trip to that program. Some owners hand their text over only once, so the early peek leaves nothing for the real paste. Paste should still enable and disable correctly without reading the clipboard's contents ahead of time.

Right now `UpdateEditActions` fetches `QGuiApplication::clipboard()->mimeData()` on every call. It requires `hasText()` and also `!clip->text().isEmpty()`, and that second test pulls the full data from the owning program. `UpdateEditActions` runs on focus changes, on the clipboard's `dataChanged`, and probably on many editing signals besides. So we ask another process for its clipboard far more often than the clipboard can actually change. An owner that serves its text a single time answers our check and then has nothing left for the paste. The fix is to read the clipboard only when it changes. `dataChanged`, and the constructor, will go to a new handler, `OnClipboardChanged`. It stores `hasText()` in a member flag and then calls `UpdateEditActions`, which only reads the flag. I check only the offered formats, never `text()`. The cost is that a clipboard offering empty text now enables Paste. I accept that rather than fetch the data.

The paste itself still has to deal with the owner. I am also making `reText_` a `TRecordTextEdit`, declared in record_text_edit.h, in place of a plain `QPlainTextEdit`. That lets the memo control's paste behaviour be adjusted in one place. Its exact overrides still need checking against this. The header has to include that file instead of forward-declaring `QPlainTextEdit`, and the `reText()` accessor changes type; callers of the accessor need a look. A test should pin down three things. Paste enables after the clipboard gains text. It disables when the clipboard is cleared. Typing and moving focus do not read the clipboard's data.